Every question the program asks makes the first of Yes, OK, Save, No or Cancel the default button, so Enter always presses it. Some questions need Enter to press a different, safer or more fitting button instead. Callers should be able to pick which button Enter presses, and questions that don't pick should keep today's behaviour.

Right now MessageBoxes::ask goes through a fixed order (Yes, Ok, Save, No, Cancel). It calls setDefaultButton on the first of those that appears in the question's buttons. That follows the convention of the platform the program comes from. But a caller has no way to say, for example, that No or Cancel should be what Enter presses when the Yes choice is destructive. The Question struct only carries the text, the buttons and the custom labels.

I'll add a defaultButton field to Question that starts as QMessageBox::NoButton, with a comment describing the fallback. In ask, a chosen button is passed straight to setDefaultButton, and the old loop runs only when no button is chosen. That keeps every existing question unchanged. Using NoButton as "unset" avoids needing an optional type.

One edge case needs care: a caller might name a button that isn't among the question's buttons. QMessageBox then presumably has no such button to make the default, so it's worth checking that callers only name buttons they include. The escape handling and the return value stay as they are.

Tests should pin two things. A question with a chosen default makes that button the default. A question without one still defaults to the first button in the order.